The kit's collision queries each repeat the same single-triangle checks: whether a triangle comes within a radius of a point, and filling in a hit record for a triangle that is met. These should live in one shared place alongside the existing triangle tests, so that all queries behave alike, including for bad radii.

This internal header already carries the single-triangle primitives, ClosestPointOnTriangle and SegmentMeetsTriangle, next to the CollisionGrid. The radius check and the building of a CollisionHit are probably done inline in each query. That invites drift, for example one query accepting a negative or NaN radius while another rejects it. I am moving both into this layer as WithinRadius and MakeHit. WithinRadius uses the closest point and can optionally hand it back through a nearest pointer. MakeHit turns a CollisionTriangle and a position into the hit. The header comment now says that the queries stand on this layer and that the layer knows nothing of them, so nothing here may include query code.

WithinRadius has to return false for a negative or NaN radius. I plan to write the comparison so that NaN fails it. The boundary, a point at exactly the radius, still needs checking against how the existing queries treat it. Each query then needs to switch to these helpers. Tests should cover a NaN radius, a negative radius, the exact-radius boundary, a null nearest pointer, and the hit fields that MakeHit fills in.